When a view cannot see other users' processes (hidepid), status decides whether the daemon's or supervisor's recorded pid still runs by asking the kernel whether the pid exists. A zombie passes that check, so a program whose process has already ended is still counted as running. Status should treat an ended process, reaped or not, as no longer alive.

Right now `process_exists` sends signal 0 and treats success or EPERM as "exists". The EPERM case matters because a view without root gets refused, but the process is still there. The weak point is that a zombie also answers signal 0. So `take_daemons_decisions` keeps counting a keeper's pid that has ended but not been reaped, for example while the daemon is stopped. The same goes for the supervisor check in `from_running_supervisor` and for `roots_process_alive`. Reading /proc to spot the zombie state is not an option here, because the whole point of this path is that /proc hides the process. A pidfd from pidfd_open needs no permission and no /proc entry, and it becomes readable once the process has ended, so a zero-timeout poll tells me whether it is alive. If pidfd_open fails with ESRCH, the pid is gone. On any other failure, such as no syscall or a thread id, I fall back to signal 0 and accept that a zombie counts there.

Because the meaning changes, I am renaming the function to `process_alive` and updating its callers and the header comments. The tests should fork a child and leave it unreaped by using waitid with WNOWAIT, then check that its row gets no counted process. The integration test's wait also has to accept a zombie halvo, or the halvo entry being gone.